The engine's driver interface offers no text drawing. A printer driver can realise brushes and ask for glyph sets, but it has no engine services for text. It cannot read a string's glyph positions, fetch a glyph's bitmap or outline, or see a font's metrics, its transform to device space or its TrueType file. It also cannot hand text back to the engine to draw when it does not want to draw it itself. Real drivers need all of this to print text. Printing text through a driver should work end to end, for both engine fonts and the driver's own device fonts.

The header has a Fonts section, but all it offers is a glyph-set helper for single-byte code pages. Nothing in it gives the driver the FONTOBJ and STROBJ services that a DrvTextOut implementation relies on. The engine side is gaining a text command, fonts realised per device, and a Font description that can point at a device font. Once it has those, a driver's DrvTextOut will be called with a STROBJ and a FONTOBJ. It needs the standard callbacks so it can inspect them, and it needs EngTextOut so it can punt.

I am declaring the usual DDI entry points rather than inventing a richer interface. Existing drivers call exactly these, so the meanings have to stay close to the DDI. To keep the implementation small, I am narrowing a few things and writing the narrowing down in comments. FONTOBJ_cGetGlyphs returns one glyph per call and answers 1, or 0 when the glyph has no bits or no outline in that mode. Outlines are 28.4 relative to the glyph origin, and the data lives until the font is released. STROBJ_bEnum hands over every glyph in a single batch, so it returns FALSE at once. Glyph handles are glyph indices for outline fonts and the driver's own handles for device fonts. FONTOBJ_pvTrueTypeFontFile returns null for anything that is not TrueType. For a collection it returns the whole file. FONTOBJ_pxoGetXform maps notional units, with y up, to device space, with y down. EngTextOut paints the opaque rectangle first, then the glyphs with the foreground brush and the mix, then the extra rectangles up to the all-zero one.

The test driver records all of this. That includes the font name and family through IFIMETRICS, units per em, the transform kind, the file bytes and the glyph count, as well as the first glyph's bitmap size, origin, advance and outline records. Tests should pin down several things. Enumeration must yield cGlyphs in one batch. A device font must have no bitmaps and a handle equal to the character plus 0x100, and it must have no font file. Outline fonts must provide both bits and a path. The DrvTextOut refusal case also needs coverage.